Code that is given no clock of its own always ends up on the computer's real clock. A test therefore cannot put that code on a manual clock and has to wait in real time. Tests need a way to make the whole program run on a clock they supply, and to switch back to the computer's clock afterwards.

Today Clock::orSystem falls back to Clock::system() whenever it gets a null Clock*, and system() is the computer's clock: QDateTime, QElapsedTimer and QTimer. So every class that takes a Clock* and is handed null is tied to real time. The same goes for code that calls system() directly. A test can only reach the objects it builds itself and can give each of them a ManualClock. Anything built deeper inside the program gets null and runs in real time. I could thread a Clock* through every constructor, but that touches far more code than one process-wide hook. Instead I am adding a program clock next to system(). program() returns the clock a test installed, or system() if none is installed. orSystem falls back to program().

system() keeps its meaning as the computer's clock, so its comment changes from "the program's clock" to that. Installing null restores the computer's clock. The caller keeps ownership and must restore the default before its clock is destroyed, and I am documenting that rule. I do not make program() thread-safe; that is probably fine for single-threaded tests, but it needs a look. Call sites that use system() directly probably should switch to program(), and I still have to go through them. The test should install a ManualClock and check that program() and orSystem(nullptr) both return it. It should then install null and check that program() equals system() again.